The band plot dialog's pointer readout shows unrounded, oddly formatted figures and makes the dialog change size as the pointer moves. The chart axes use loosely padded ranges with no round ticks, and attenuation can dip below zero. Efficiency can also run past 100 %. The readout should match the axes' precision, the ticks should be round, and the dialog should keep its size.

Today the dialog's Figures builds the readout from FloatToText for MHz and FormatMoney for dB and %. That gives a frequency like "1500 MHz" with a raw fraction elsewhere, and the label's width tracks the text, so the dialog can grow as the pointer moves. Fit pads the span by 5 % and calls applyNiceNumbers, so the padded range can go below 0 dB or above 100 %. I want the formatting and axis math in the band plot header, next to NearestPoint, so it can be unit-tested without Qt. PointReadout rounds MHz to 0.1, dB to 0.01 and % to 0.1. RoundAxis picks a step of 1, 2, 2.5 or 5 times a power of ten for about five steps, snaps outward, clamps to [floor, ceiling], and still gives a flat curve a span.

The dialog then sets a dynamic tick anchor and interval. The label gets an Ignored size policy and a minimum width wide enough for a widest-case readout. A test should pin down the rounding text and a table of axis cases, including clamping at 100 % and a flat input.